The benchmark that times a slide up to its transition, and also measures peak memory, still wires the item loader the old way. It keeps its own copies of the transition effect, background, logo, dual-monitor flag and second display, and passes them one by one alongside a separate window-state object. The loader and the GIF animation now read a single shared show state, and each kind of player is handed over on its own. The benchmark needs to build the loader the same way the show does, so that what it measures is still the real path and it keeps compiling.

Today the `Slides` fixture builds an `ItemLoader` from a long `ItemLoaderContext` brace list. It pulls header, items, masks and enter sounds out of `show.payload()`, and takes the effect string, `show.files`, a local `BackgroundImages`, an empty logo, the surface, a `dual` flag and a null second display from its own members. After the services (loader, text, colors, random, desktop, `&ahead`) it passes an `ItemWindowState` and the `Window` twice: once as `ItemLoaderWindow` and once as `ItemMediaBranches`. `Window` is built with the screen size only to answer `ClientWidth`/`ClientHeight`. The counters read the held picture through `items->state().ItemBitmap`.

The loader now takes the show's state object and a services bundle. Its players come as a group: one GIF player and two media players, each with a single `showItem`. So the loose fields can't be handed over any more. They have to live where the loader looks for them. I'm replacing `ItemWindowState` with `SlideShowState` and filling it in the constructor. I copy `show.payload()` into `state.data.payload`, set the effect to "\x01" in `payload.strings.Effect`, copy `show.files` into `state.memberFiles`, and paint the background bitmap in `state.data.background`. The effect has to be set after the payload copy, or the copy overwrites it. The background is painted through a reference into the state, so there's no second copy to keep in step.

The separate `effect`, `background`, `logo`, `dual` and `second` members then serve no purpose, and I'm dropping them. The logo stays empty and the second display stays absent only if `SlideShowState` defaults them that way. That still needs a look, because the old fixture set the dual flag and second display explicitly and the benchmark's numbers assume one screen and no logo. Copying the payload is a one-off in the fixture's constructor and probably sits outside the timed region. Still, I'll check that `Slides` isn't built inside the measured loop, or the copy would enter the figures.

`Window` loses its screen member and the two client-size overrides, since `ItemLoaderWindow` no longer asks for them. The size presumably comes from the surface or the state now; that also needs a look, so the benchmark still measures pictures fitted to `kScreen`. The flash/video pair becomes a single `showItem` override. Because the GIF stubs (`StopGif`, `LoadGif`) are already on `Window`, the same object can serve as GIF player and both media players. That is simpler than the recording-media split the unit tests use, and the benchmark doesn't care which player gets an item. `transitions` keeps counting as before.

The held-picture counters and `BM_PeakMemory` now read `state.display.itemBitmap` straight from the fixture's state, not through an accessor on the loader. That is consistent with the state being owned by the caller. Since `state` is declared before `window` and `items`, it outlives the loader, which is what's needed when the loader holds a reference to it.

What should stay pinned down is that the benchmark still exercises the real slide path. `held_w`/`held_h` should still report the size of the picture actually held, and `transitions` should still advance once per slide. The unit tests that changed alongside (the recording window, the GIF animation tests reading `nextFrameToDraw()` and `gifFile()`) cover the behaviour. Here the aim is only that the numbers keep meaning the same thing.